The restart guard test that runs without /proc does not really prove that the guard waits for the stop's whole process group before the start. The test harness reaps every child as soon as it ends, so the stop's leftover sleeper is never there as a zombie when the start runs. The harness also ignores SIGPIPE in the tool for the tool, and the test only checks the caller's output on standard output. I want the test to fail when the guard skips the group wait, and to check that the tool survives a guard that is gone on its own.

Today `runAsTool` makes the test process a subreaper, forks the tool, and loops on `waitpid(-1, WNOHANG)`. That reaps whatever ends, in whatever order, until it gets ECHILD. After 30 s it kills every child with `endChildren`. Before running the tool, the forked child also sets SIGPIPE to SIG_IGN. That stands in for what the tool is supposed to do around a request to a guard that is gone. With that in place, the test can never notice if the tool itself stops protecting the write. The tool's request path now holds write signals around its own write, so the harness should stop doing it. Then a write that gets EPIPE and kills the tool shows up as a failed exit status.

The real gap is in WithoutProcClosesTheCallersOutputAndWaitsForTheGroup. The guard is meant to loop on `kill(-group, 0)` after a stop that ran past its limit. A zombie that has not been reaped still counts for that check. But the harness reaps the stop's sleeper the moment it dies. So a guard that starts right away finds nothing and passes anyway. To catch a guard that does not wait, the sleeper has to stay a zombie until the guard is actually in its wait. Only then may the test reap it, which lets the group empty and the start go ahead.

I'll change the harness so it lists the test's children from /proc by their PPid line. Zombies are included, so the loop ends only when that list is empty. It calls `waitpid` on each pid individually, unless a new optional `holdBack` predicate says to keep that pid for now. Once the deadline passes, `killed` overrides `holdBack`, so a held zombie cannot hang the run. The kill pass reuses the same enumeration, and `endChildren` becomes `children()`, which returns the pids. Reaping by pid instead of `waitpid(-1)` is the only way to hold back one particular process while still reaping the others.

For the test, I'll replace the shared `OutlivingStop` with an inline stop script. It writes its own pid, its parent's pid (the guard) and the sleeper's pid to files. The test treats the guard as waiting for the group once two things hold. First, the stop's /proc entry is gone, meaning it was reaped and not merely a zombie. Second, the guard's /proc/<pid>/syscall shows nanosleep or clock_nanosleep, which is why `<sys/syscall.h>` is needed. Which of the two calls appears probably depends on the libc, so I accept either. The release latches in `released`. It also fires if the guard has already ended, so a guard that exits early does not leave the sleeper held until the deadline. The guard's and the stop's pids are checked against 0, because the files may not exist yet.

I'll also leave the pipe's write end open in the tool. The caller's output then sits at a descriptor above 2 as well, the way a kit's connection would, and the guard must close that one too. The parent's `onIdle` still closes its own copy of the write end. It now checks `ended` only before reading, so that close always happens.

The test should pin down three things. The tool exits 0. The start's record holds exactly "started\n", which means it saw neither the sleeper running or as a zombie, nor the output still held. The stderr shows `kStartedForAToolGone`. I still need to check that the other tests calling `runAsTool` behave the same with the default `holdBack`. I also need to confirm that none of them relied on the SIGPIPE that the harness ignored until now.